When the agent owner is set via --agent-owner or TAVREL_ACP_AGENT_OWNER, the value is accepted without being checked. An npub, a 63-character key, or a key containing a non-hex character gets stored as-is. After that, the owner gate silently refuses every message, including the owner's own. Startup should refuse such a value with a clear error instead. A blank value should still mean "no owner".

Today Config::from_args takes args.agent_owner, trims Unicode whitespace, lowercases it, and stores it. Nothing else happens. The gates compare this text against each author's hex key. So anything other than 64 lowercase hex digits can never match, and the owner is shut out with no explanation. The allowlist path already validates the same shape inline in validate_allowlist. I'll lift that check into a shared helper, is_hex_public_key, rather than copy it. Then a small validate_agent_owner can run the same trim and lowercase, accept either an empty result or a valid key, and otherwise fail. A blank value must stay empty text rather than becoming an error, because empty means no owner. The error should quote the value as given, untrimmed, and say plainly that the key is hex, not npub, since that is the likely mistake. from_args then returns Fail with that error.

The tests in ValidationFailuresCarryTheirTexts should pin the exact message for three cases. The first is an npub passed through the flag. The second is a 63-character value padded with spaces, set through the environment variable. That case shows that the quoted text keeps the spaces. The third is 63 hex digits plus a 'g'.